Pressing Cancel on a wizard page and answering Yes to the quit question destroys the background window, and the wizard sheet with it, while the sheet is still handling its own cancel. The sheet then goes on using a window that no longer exists. Quitting must wait until the sheet has finished its cancel handling, and must still end the program cleanly.

Today the WM_CLOSE case in BackgroundWindowProc asks TextMessageBox with IDS_CONFIRM_QUIT. On Yes it hands the message to DefWindowProcA, and that destroys the window right away. A wizard page probably sends this close while the sheet is in its PSN_QUERYCANCEL handling. The sheet is presumably owned by the background window, so it is destroyed with it, even though the sheet still uses itself after the answer comes back. So on Yes I post a private WM_END_BACKGROUND message to the window and return 0. When that message comes through the loop, the handler calls DestroyWindow, and the existing WM_DESTROY path still posts the quit. Doing the destroy later through the message loop is simpler than changing the pages, and it covers every way of closing. The close box and the system menu's SC_CLOSE both still end the loop with zero.

Tests should pin down two things, for cancel on each page. When PSN_QUERYCANCEL returns, the sheet and the background still exist. Afterwards both windows are gone and the loop has ended. A hook on the wizard's thread can record this. The background tests should cover the close box and the system menu, and check the exit code and the question's text and caption.